Dead-assignment removal in the Pascal generator can delete a store to a local whose address has been taken. For example, after `P := @X`, writing `X := 1` and then reading `P^` is a real use of X, but the pass does not see it that way. Such stores must survive, whether the address is taken in raw text or through an `@` call node. Identifier matching must stay case-insensitive, as Pascal requires.

Today this file has its own `Fold` helper, which lowercases only ASCII A–Z. `TDeadAssignments` uses it to key `m_byName` in its constructor, to recognise jump names in `IsJump`, and to look up each identifier that the text scan finds. The scan treats every name that matches a tracked variable as a read. So it reads `@X` inside `P := @X` as a read of X, but it has no way to know that a later `P^` reaches X. The address-taken check probably belongs where candidates are chosen, which is likely outside this file. That check has to compare names exactly the way this pass does.

I will move the helper into the shared Pascal utilities as `PascalFoldName` and declare it in the header with a note that Pascal compares ASCII letters without case. This file will then call the shared version. I am not switching to `QString::toLower`, because it also folds non-ASCII letters, and two separate copies could drift apart. The behaviour here does not change. The tests should pin down two cases: an address taken in a text statement, and an address taken via `AddCallEx(u"@", X)` in a let. In both, the assignment to X that comes before the `Writeln(P^)` must be kept.